The settings sheet's "Auf Update prüfen" button on the Info page has no desktop test. Nobody checks what the user sees when the server offers the installed build, when it offers a newer one but no update module sits beside ratmon, or when the update description cannot be downloaded. I want a Ratmon test that drives all three cases against a real local web server. It should keep a screenshot of each message box and confirm that only the failure shows the wider error box. This way regressions in the wording or the box type show up.

The update download test already knows how to stand up lighttpd on 127.0.0.1. It picks a free port, writes a config with mod_cgi and a text/plain mimetype, spawns it through the rig and waits for the port. It also knows how to build a description whose first line carries the checksum of the rest, skipping CR before LF. All of this is private to that file: Description and FreePort sit in an anonymous namespace, and Serve is a fixture method that reaches for rig() and outputDir(). The Ratmon desktop tests cannot use any of it.

Rather than copy those pieces, I move them into a shared test header under tests/ui. The server helper, ServeOnLoopback, takes the rig and the output directory as arguments instead of relying on a fixture. The description helper becomes ChecksummedDescription in the test namespace. The download test then drops its socket includes and the update_description include, and calls test::ChecksummedDescription. The rest of that file still needs a look to make sure nothing else used the removed helpers.

For the new Ratmon test, I set the installed Build to 120 as a REG_DWORD under HKLM\SOFTWARE\Kestrona\Orvel Ratimo. I save a profile with optionsPage 4 so the sheet opens on Info, and with autoUpdate 0. That way no automatic check can throw up a box of its own and confuse which window belongs to the button press. UpdateUrl is written through reg, and its "%s" is probably replaced by the file name, given the expected 404 text ending in "fehlt/zqupdate.ini".

The cases run in order from a table of steps, each with a prepare function. The first offers build 120 and points UpdateUrl at the server, so the box should say the user already has the current version. The second only raises the offer to 121. No wizard is installed next to this ratmon, so the box should say the update module is missing. The third moves UpdateUrl under a missing directory to get the download-failed error with the HTTP 404 text. Order matters because the second step builds on the state left by the first. The expected text is kept in the step but used only in the failure message. The screenshot is the record of the wording, and the check I can automate is the box width: above 560 exactly when it is an error box.

Finding the box needs care. I wait for any window other than the sheet whose title is "Orvel Ratimo". After pressing Return, I also wait until that window's title is empty. Otherwise the next step could pick up the previous box that is still closing.

Separately, the volume-log test starts ratmon without first enabling logging. I turn logging on through put_LogEnabled before opening the options, and assert the reply "i 0\n". Then the page reflects a recorded stream and shows the running stream's connection, instead of probably relying on some earlier state.